The main window has no inspector for the selected media item. Users can browse the grid, but they cannot see details or previews of an item. The inspector should be wired into the app at startup. It should use the same store, thumbnail sources and defaults as the grid, so it shows consistent data.

Today the ApplicationRun constructor creates the LumivexView from the store and defaults. It then builds a MediaGridView from the store, defaults, shell and both thumbnail providers, and hands it to the window with setGrid. Nothing attaches an inspector panel, so the window has no place to show per-item details. I want one call after setGrid that installs the inspector slots on the window. That call passes the store plus a small bundle of thumbnails, photosThumbnails and defaults. Keeping the setup inside the inspector code means ApplicationRun does not need to know the panel's internals, and the constructor stays a flat list of wiring steps.

Ordering matters. The grid should already be in place so the inspector can follow its selection. It also runs before shell.setWindow and PhotoAccess, and I still need to check whether the inspector relies on either of those. It should probably hold references, not copies, of the thumbnail caches. A test should confirm the window has the inspector installed after construction and that it reflects the grid's selection.